Column captions in several grids can show cut off. In the list window, a width stored in the FIELD table that is narrower than its caption, such as COLSIZE 60 for NOTE, clips the heading. The field-choice dialog (表示項目選択) leaves a wide tick column and an empty strip beside the name. The data-check grid's block headings do not stand out. Every caption should show whole whatever width is stored. The choice dialog should show a narrow tick column with the name filling the rest of the grid.

The list test file already checks that columns open wide enough for their captions and values, but only against widths the grid picks for itself. Nothing covers a width stored per field that is too small. The mapping test in the transfer chain has its own loop comparing columnWidth against the header's sectionSizeHint. A shared check returning the captions a window cuts, grid::testing::cutCaptions, lets every window assert the same thing as an empty QStringList, and a failure names the caption that is cut. So I replace that local loop and use the helper in the list, chooser and data-check tests too. The grid probably still needs to widen a column to its caption when it applies a stored width. That logic belongs in FlexGrid and I need to look there.

For the list, the new test stores COLSIZE 60 for NOTE, reopens the database, processes events and expects no cut captions. For frmDispField, only the tick and name columns show, since kId and kSeq are hidden. Stretching the last section lets the name take the leftover room. Marking kTick as a check column and setting it to fittingColWidth keeps the tick column box-sized. I pin this in ColumnChoiceIsStoredAndApplied after showing the dialog. Column 0 must be narrower than a third of the viewport, and column 2 must reach the viewport's right edge. The dialog has to be shown first, or the viewport sizes mean nothing.

In Check_data::fillGrid, heading rows get the button-face background and bold from kMarkColumn onward, for every block. The test checks heading rows 0, 6 and 8, and that an ordinary row is neither bold nor coloured. In the chooser, a long label can now push the row past the pane, so the click lands near the label's start rather than the row's centre.